The TWAIN session can run the state sequence and pull one image by buffered-memory transfer. The application, however, still has no single call that acquires from the selected source. It also cannot take a batch of pages from a document feeder. Users want one acquisition entry point that handles both cases. In single mode it should fill a bitmap and its parameters. In multi-page mode it should hand each page to a callback while the source keeps reporting pages pending. If one page fails, the pages already delivered should be kept and everything should still close cleanly.

Today TCXTWSession::TransferMemory writes the image parameters itself, straight from the TW_IMAGEINFO it queries: sample layout, rounded resolution, size, and a cleared colour map. Nothing asks the source to use memory transfers. Nothing loops over pending transfers either. A feeder page also has no parameter record until the consumer creates one. I will move the parameter filling into a free function, CXTW_FillIOParams, which takes a TW_IMAGEINFO and ignores a null record. The session will keep the last image info, so the multi-page loop can transfer into a scratch bitmap with no record, pass it to the callback, and then fill whatever record the callback points IOParams at.

Before enabling the source, in state 4, I need to set ICAP_XFERMECH to TWSX_MEMORY with a one-value container that the application owns. If the source refuses, I fetch the condition and the acquisition fails early. The session destructor already unwinds whatever state is left. That keeps CXTW_Acquire linear: load, open the manager, open the source by its selected name, negotiate, enable, wait. The loop then continues while the state is 6 and progress is not aborting. A failed page breaks the loop, and the pages already handed over stay. The result is true if at least one page arrived.

The fake DSM needs capability handling and a way to refuse memory transfers. It also needs a page counter that advances on end-transfer and jumps to the end on reset, a jam on a chosen page, and a per-page first-byte marker. The test should pin down that single mode works, that a feeder delivers distinct pages with filled records, and that a jam on the third page keeps the first two, reports the abort, and closes the source and the manager.